Importing a plain text file that isn't UTF-8, such as a Latin-1 file, fails with the same "unreadable" error as a file that can't be opened at all. The user can't tell whether to fix the file's encoding or its path. Bad encoding should be reported as its own failure so the app can say so plainly. Separately, text files saved on Windows (CR LF) or old Mac (lone CR) should split into paragraphs and lines the same way LF files do.

Today `readUtf8` throws `VoiceImportError::unreadable` both when `importing::readFile` fails and when `Common::isWellFormedUtf8` rejects the bytes. That means the error enum has no way to tell the two apart. I want a new case, `notUTF8`, in `VoiceImportError::Case`. It gets a `notUTF8(path)` factory that carries the path the same way `unreadable` does, and the comment on `first()` needs updating to list it. I could have reused `unreadable` with an extra flag in the second payload, but a distinct case keeps `which()` switchable and matches how the other errors are modelled.

Because the enum grows, every exhaustive switch over `Case` has to learn the new value. That includes the test helper `caseName` and the mapping in `importError`, which probably needs a new `VoiceError::importNotUTF8` and a user-facing string. The reader should throw `unreadable` first and `notUTF8` only after a successful read. Tests should pin down that a Latin-1 `café` yields `notUTF8` with the file's path, while a missing file still yields `unreadable`. They should also check that CR LF and lone-CR files split into the same paragraphs as LF files.